The first time a replacement sound effect plays, the main thread stalls while the whole file is read, decoded and resampled. For a large effect, such as a long high-rate 24-bit stereo WAV, that is a visible hitch in the middle of play. Replacement effects in the remaster sfx folders should be ready before the game first asks for them, so that the first play costs only a lookup. If an effect is not ready yet, the game's own sound should play that time, and the replacement should be used on later plays.

Today `audio_ext_sfx_get` does its work lazily on the main thread. It scans `sfx_cache` by name. On a miss it checks `sfx_name_is_plain`, opens `NAME.wav` through `open_remaster_file`, and runs `audio_ext_load_sfx_file`, which decodes and resamples. It then stores the result, including a failed load with `loaded = 0`, so a miss is remembered too. When the cache is already full, the decoded buffers are freed and it returns null. The cost of the first play is therefore the full file load, and that is the stall to remove.

Loading everything synchronously at init would only move the hitch to startup. Instead, init will list `remaster/sfx` in both candidate roots, working directory first, and keep every plain `NAME.wav` once, so the working directory wins on a duplicate. The names are sorted bytewise and the first `AUDIO_EXT_CACHE_MAX` of them become cache entries carrying their full path. One `SDL_Thread` then loads them in order. A single loader keeps the design simple. Entries are fully written before the thread is created, and `sfx_cache_count` does not change while the thread runs, so the thread only has to coordinate per-entry fields. If thread creation fails, I run the loader inline once rather than lose the effects.

Each entry gets an atomic `state` (queued, loading, ready, failed). The loader writes `snd` and then publishes the state with a release store. The main thread touches `snd` only after an acquire load sees ready. When the game asks for a queued effect, `audio_ext_sfx_get` sets `wanted`, and the loader picks wanted entries before the rest. The caller gets null this time, so the game's own sound plays, and the effect is loaded next. Names with no listed file go into a separate `sfx_missed` list, so `check_ogg_notice` runs once per name without taking an entry away from a real effect.

There are several edge cases. A file added after init is no longer noticed, which matches the old behaviour where a miss was cached. The extension check is an exact, case-sensitive `.wav`, so something like `upper.WAV` is skipped. The listing is bounded by a 64 KiB name buffer and 1024 candidates. `sfx_cache_clear` must raise `sfx_stop` and join the thread before freeing buffers. Otherwise a re-init or shutdown could free memory the loader is still filling. It also resets the missed list. `audio_ext_init` calls the preload after the clear.

Other pieces need to change alongside. The platform layer needs a directory-listing call (`plat_list_dir`) that returns null-separated names. The header should declare `audio_ext_sfx_wait_preload` and `audio_ext_sfx_pending` for tests and benchmarks, and its comment for `audio_ext_sfx_get` should describe the new contract. Existing tests that put a file and then immediately ask for it now need to re-init and wait first. The test file probably needs SDL included for that.

Tests should pin down several behaviours:
- After preload with nothing pending, effects resolve even once their files are deleted.
- Non-WAV files and a differently cased extension are ignored.
- The working directory beats the data directory.
- An effect asked for while many others are queued returns null at first and is available on a later play.

A benchmark should compare the main-thread time of the first play, and of a lookup while the loader is still busy, against the cost of the old synchronous load of a big file.